Two spellings of a file name that Windows would treat as different can currently be judged the same by the installer view's name comparison. It decodes UTF-8 on its own terms, for example reading "QV\xE0\x80\xB6.exe" as "QV6.exe", while the Wine registry reader decodes the same bytes differently. A name taken from the registry and a name found on disk should be decoded and case-folded one way everywhere. Then a file is matched only when it really is the one the registry names, and malformed bytes only ever equal themselves.

Today sameFileName walks both names with a local nextCodePoint and compares them after a local foldCase. nextCodePoint chooses how many continuation bytes to take from the lead byte alone. It checks only that each following byte has the 10xxxxxx form. So it never rejects overlong forms: E0 80 B6 assembles to 0x36, the digit 6. It also lets through anything else the bit pattern happens to produce. The registry reader has its own UTF-8 handling in takeUtf8, which turns value text into UTF-16 units. Two separate decoders can disagree about the same bytes. When they do, the name the registry yields and the name on disk are compared under different rules, and a byte string the reader would refuse can still match here.

The fix is one decoder and one case-folding rule. I am moving them into a shared text header under the wine locate code, with decodeUtf8 reporting kNotACharacter for bytes that start no character. This file then uses that header's foldCase and decodeUtf8, and the registry reader's takeUtf8 is rebuilt on the same decoder. I could tighten nextCodePoint in place to reject overlongs and surrogates, but that still leaves two decoders to drift apart. Sharing the code is what actually makes "as the registry reader decodes it" true.

The names here are NUL-terminated C strings, while decodeUtf8 takes a pointer and a size. A small nextCharacter wrapper bounds the size with strnlen(*text, 4), so decoding never looks past the terminator or further than the longest UTF-8 sequence. It advances the pointer by whatever position decodeUtf8 leaves. On kNotACharacter it returns 0x110000 plus the lead byte, which keeps the old rule that a stray byte equals only itself and never any real code point. I still need to confirm that decodeUtf8 moves pos forward by at least one byte on failure. If it does not, the loop in sameFileName never ends. I also need to check that the shared foldCase covers the same Latin-1, Latin Extended-A, Greek and Cyrillic pairs as the local one. Otherwise names that matched before would stop matching.

sameFileName keeps its shape. It compares one folded character at a time while both strings have bytes left, and it is true only if both end together. A truncated sequence at the end of a name still stops at the NUL, now because the size passed in never includes the terminator.

Tests should cover these cases. The overlong "QV\xE0\x80\xB6.exe" must not equal "QV6.exe". A lone continuation byte or a 0xC0/0xC1 lead should equal only the identical byte. Ordinary case folding should still match, such as ASCII, "É" against "é", Greek final sigma against sigma, and Cyrillic Ѐ–Џ against their lower forms. Names of different lengths must not match. A name ending in a cut-off multibyte sequence should compare without overrunning. Where it is cheap, a test should also decode the same bytes through the registry reader and check that both paths agree.